The manifest's per-file SHA-256 field is no longer a plain mutable string, so the verification test that builds 63- and 65-digit digests by trimming or appending in place no longer compiles. Those cases must still produce those lengths and expect the same refusal.

The table in RefusesWithTheFirstFailingCheck makes bad digest lengths by calling pop_back and += on m.files[2].sha256, which assumes a std::string. The field's type has changed elsewhere, probably to a wrapper that exposes a view() and an explicit std::string conversion. The "upper-case digest" entry already assigns a full literal, so the field still accepts whole-value assignment. I could add in-place mutators to the wrapper just for these tests, but building the new value and assigning it keeps the type's surface small and matches how the upper-case case already works.

For the short case I take the first 63 characters of the view. For the long case I convert to std::string and append "0". One edge to check: the 63-character value is a view into the field's own storage, so the wrapper's assignment must copy before it releases the old buffer. That probably needs a look. Both cases should still expect exactly "SHA-256 invalide pour Ostrelix.dll.".